The help viewer benchmarks only cover pathological pages: huge tables, rows with enormous column spans and similar stress cases. Nothing measures the everyday paths a user actually hits. One is the time from the first Help request to the topic appearing on screen, including creating the window. The other is building the full-text search index for a realistically sized help file and running a query against it. We want benchmarks for both, so that regressions in first-open latency or in indexing cost show up before users notice a slow Help button or a sluggish search.

Today the benchmark file builds a small help project on the fly. The `compile` function takes the names of the HTML files a page generator writes, writes a project with an `[OPTIONS]` block naming the first page as the default topic, and produces edt.chm. Each case then opens a `Viewer` on that project and times something heavy, such as `BM_TableOfHugeSpans`. None of the cases times an ordinary first display, and none exercises the search index directly.

For first display I want a tiny but plausible project. The generator writes three pages, Introduction, Tires and Oil, each holding a repeated paragraph, and the benchmark asks for "Tires.htm#alignment". The window is created lazily on the first `show`, so the timed region starts at `show` and ends after `window()->repaint()`. That way the page is actually painted and not just queued. Building the `Viewer`, which compiles the CHM, happens under `PauseTiming` because it isn't part of what the user waits for after pressing Help. I fix the run at a few iterations because each one builds a fresh viewer and compiles a fresh file, and letting the library pick an iteration count would be wasteful. The anchor probably doesn't exist in the generated page. That is fine, and it is realistic: the viewer should still show the page.

For the index I skip the viewer and the CHM completely and use `help::SearchIndex` directly, which means including its header. The page text holds a hundred repeats of a four-word chunk, so 400 words, and I add it as 80 pages. The loop builds a fresh index each iteration, then runs `search("economy")` wrapped in `DoNotOptimize` so the query isn't optimized away. Timing build and search together matches what a user pays the first time they search. This benchmark needs no fixed iteration count, because it has no filesystem side effects.

While touching `compile`, I'm only reflowing the project string concatenation. Its content stays byte-identical, so existing cases behave exactly as before.